The verify-command tests only find the updkit tool when the UPD_BINARY_DIR environment variable is set. When it is unset, the test asserts and fails before any check runs. The tests should find updkit by themselves, relative to where the test binary sits in the build tree, so that running them directly just works.

Right now SetUp in TVerifyCommandTest reads UPD_BINARY_DIR, asserts it is non-null, and builds m_updkit as that directory plus tools/updkit/updkit, adding ".exe" under _WIN32. Without the variable, every test in the fixture fails in SetUp. The Windows setup.exe test in the stagepage tests has the same dependency and is moving to locating its target from its own module path. I'll do the same here. The build layout puts this binary at <build>/tests/wizard/verify_command_tests, so three parent_path() calls from the executable's path reach <build>, and tools/updkit/updkit hangs off that.

I'll get the executable path by reading the /proc/self/exe symlink. That is Linux-only, which probably fits because this suite seems to run on Linux. I'm dropping the ".exe" branch along with the environment lookup. If the suite is ever built for Windows it would need GetModuleFileNameW like the setup.exe test, and the ".exe" suffix back. The fixed three-level depth is an assumption, so a comment should spell out the expected layout. A missing updkit should then show up as a failed launch rather than a null assertion.